When a Cartesian test finishes, the window freezes while the pairs' histograms of differences are built. Sorting large samples takes long, and a stop request has to wait until it is done. The histograms should be built off the window's thread and respect a stop. Separately, the results bar's Differences and Export buttons need keyboard shortcuts, Alt+D and Alt+E, so the results can be reached without the mouse.

Right now DifferencesView::Offer takes the AnalysisState and calls DifferencesOfPairs(state) itself. Offer runs on the window's thread, so every sort and histogram is built there. DifferencesOfPairs now accepts a stop token and a per-pair progress callback, and it sorts in slices so it can check for a stop along the way. That means the caller should be the worker that runs the command, not the view. So I am changing Offer to take the finished std::vector<PairDifferences> by value and move it into m_pairs. The view then stores the pairs and no longer computes them. The state is still passed in for ResultsCsvOf and ResultFileName. The header comment has to say where the pairs come from. Whatever calls Offer, probably through the new resultsReady seam in MainWindow, must be updated to match. I keep the view free of any StopToken because a stopped run should simply never reach Offer.

While I am in the constructor, I am giving m_toggle Alt+D and the CSV button Alt+E, and adding the key to each tooltip. This follows the Alt+O and Alt+F keys on the result line. A test should check that the pairs handed to Offer are the ones the figure shows, and that Alt+D toggles the view.